The class overview shows the wrong time for a learner's last answer whenever the teacher's machine is not in UTC. The answer times are stored as UTC, but on their way into the app they seem to be read as local time and then shifted again, so the value is off by the local offset. The time shown should be the true moment of the last answer, whatever the machine's time zone. The query that reads a whole class also goes over the answers twice, and it should ideally do this in one pass, since classes can have many answers.

Today kClassRecordsSql builds a CTE of the class's answers. It builds a second CTE that groups the wrong answers to find the last wrong time per learner, language, by_name and number. It then joins the two and groups again. That way the answers table feeds two aggregations joined back together. The last column is max(at_utc), which readClass turns into a time with query.value(7).toDateTime().toUTC(). The column name says the stored value is UTC. It is probably a timestamp without a zone, so the driver probably hands back a QDateTime in local time, and toUTC then moves it by the machine's offset. That explains why the time is right only on a machine set to UTC.

Rather than guess how the driver labels the zone and fix it in C++, I want the server to send a plain number. floor(extract(epoch FROM max(at_utc)) * 1000)::bigint gives the milliseconds since the epoch. For a zoneless timestamp, extract treats the value as UTC, and for a timestamptz it gives the real instant, so either column type works. On our side, QDateTime::fromMSecsSinceEpoch with Qt::UTC rebuilds it with no local time involved, which needs the QDateTime include. The floor drops Postgres's microseconds instead of rounding them up into the next millisecond.

For the single pass, I compute last_wrong as a window: max(at_utc) FILTER (WHERE NOT "right") OVER a partition by the same four keys. It sits beside each answer row, and the outer query groups once. When a group has no wrong answer, the filtered window max is NULL, and the existing "last_wrong IS NULL OR at_utc > last_wrong" test still counts every right answer toward rightInRow. The columns and their order stay the same, so the other reads by index, 0 to 6, need no change.

A test should pin the last-answer time to the exact stored instant while the process runs under a non-UTC time zone. It should also check rightInRow for a number with no wrong answer, for one whose last answer is wrong (which gives zero), and for one with rights both before and after a wrong answer. Two learners with the same number must not share their last_wrong.